The io connector classes name their data members with plain words such as host, port, fetcher, connector and timer. That forces workarounds wherever a parameter wants the same name. ProxyFetcherConnector's constructor, for instance, takes host_, port_, fetcher_ and httpTunnel_ as parameters to avoid clashing with its members. This is backwards and easy to misread, and members can't be told apart from locals at a glance. I want one consistent naming convention for data members across these connectors and their shared base, with no change in behaviour.

Today ProxyFetcherConnector keeps its state in members named host, port, fetcher, httpTunnel, connector and connectedFlag. It also uses the timer it inherits from IoConnectorBase. The constructor takes its arguments as host_, port_, fetcher_ and httpTunnel_, so the trailing underscore marks the parameters, not the fields. The header's own connected override names its first parameter connector, which is exactly the name of a member. None of this is a bug today, but it makes methods like fetched harder to read. There, a local inner, a moved-out done and the member fetcher all sit side by side.

The cure is to put the underscore on the members and give the constructor parameters the plain names: host_, port_, fetcher_, httpTunnel_, connector_ and connectedFlag_. I could keep the members as they are and qualify uses with this->, or pick an m_ prefix. But the trailing underscore is the style the constructor already reaches for. Spreading it across the other connector headers, ProxyTcpConnector, Socks5Connector, FdIo and IoConnectorBase, gives one rule instead of a per-class choice.

The inherited members matter most. ProxyFetcherConnector calls timer.stop() in failed and cancel, and IoConnectorBase owns that timer along with callback. So the base must become timer_ and callback_ at the same time. That touches its constructor initialiser, start, timerExpired's comparison against &timer_, succeeded and failed. Any other subclass that touches timer or callback directly probably needs the same edit. I have to look through the rest of the project for such uses, and for code reading ProxyTcpConnector's protected fields like io, prompt or tcpConnector. Subclasses such as the HTTP tunnel connector likely do. The public getters getHost, getPort and getProxy keep their names and just return the renamed fields, so callers outside the class are unaffected.

I need to keep the logic byte-for-byte equivalent. In fetched, the fetcher is still moved into done only when from matches fetcher_.get(). The Direct, HttpConnect and Socks5 branches still pass host_.str() and port_. The missing-tunnel check still throws "HTTP proxies are not supported here". In failed, the order has to survive: reset the fetcher, stop the timer, move the inner connector into old, and only then call IoConnectorBase::failed. The comment explains why: the error may belong to the inner connector, so it must outlive the report. methodName still defers to connector_ only when connectedFlag_ is set and connector_ exists.

One subtle spot is TimeoutCallback, whose constructor initialised owner(owner). That already worked because the member name in the initialiser list resolves to the field. After renaming the field to owner_, it reads unambiguously. Default member initialisers like io_{nullptr, io::Shutdown::kDrop} and timeout_{&timeoutCallback_} must keep their declaration order, since timeout_ refers to timeoutCallback_ declared just above it.

Since nothing should change at runtime, the main check is that the whole project builds, including tests and any subclasses. The existing connector tests should then pass untouched. If a test reaches into protected state through a test subclass, it will need the new names too. A test worth keeping in place covers the failure path of ProxyFetcherConnector: an inner connector that fails must be reported while it is still alive. A cancel must stop the timer and drop both the fetcher and the connector.